When a draw call is made outside a BeginScene/EndScene pair under strict rules, the trace device rightly fails it with D3DERR_INVALIDCALL. But the logged record is then almost empty: no vertex data, no indices. When a trace shows a failed draw, I can't tell what the application was trying to render, so diagnosing a misplaced draw is much harder. I'd like such out-of-scene failures to still record the vertices and indices they were given, while keeping the failing result. Draws that fail because of bad arguments should still copy nothing. A failed user-memory draw should also leave device state unchanged.

Each of the four draw entry points in TraceDeviceImpl starts by filling the record with the primitive type, stride and counts. It then runs one combined guard that ORs !drawAllowed() together with the argument checks: zero counts, missing buffers, zero stride, a negative BaseVertexIndex, oversize copies and bad index formats. If anything in that guard trips, the record is logged as D3DERR_INVALIDCALL before copyRange or the assign calls run. So a draw refused only because no scene is open looks the same in the log as a draw with garbage arguments. That is the loss of information I want to fix.

The cause is that two different kinds of failure are mixed in one condition. drawAllowed() is probably a scene-state check that setStrictRules(false) relaxes. It says nothing about whether the inputs can be read. Argument failures have to stop before copying, because the pointers, sizes or ranges may be unusable. A scene failure doesn't have that problem. So I'll take drawAllowed() out of each up-front guard and check it only after the copy, choosing between D3D_OK and D3DERR_INVALIDCALL at the final logged call. I won't log the scene failure first and then copy in a separate branch. Moving the check to the end keeps a single path through each function, and the copy code stays the same. For DrawPrimitive and DrawIndexedPrimitive the snapshot is already taken before any check, so only the guard and the return change.

The two user-memory variants need more care. After copying, they currently unbind stream 0 by rebinding it to nullptr and zeroing its offset and stride. DrawIndexedPrimitiveUP also clears state_.indices. Only then do they take the snapshot. A draw that fails for lack of a scene should not have that side effect, just as an argument failure doesn't. So the drawAllowed() check has to come before the rebinds. The record still needs its state, so I'll move r.state = snapshot() above that check. On the argument-failure branch the snapshot stays where it is.

Moving the snapshot has a consequence for successful UP draws. Their record's state is now captured before stream 0 and the index buffer are cleared, not after. It shows the bindings as they were when the draw was issued. That seems the more faithful description of the call. Readers of r.state for UP draws may rely on the old cleared view, though, and that still needs a look.

For edge cases: in DrawPrimitive the range test against vb->bytes().size() still runs before copyRange, so an out-of-range draw outside a scene fails without copying, as it does today. Copies stay clamped by kMaxDrawCopyBytes, and the UP paths still reject sizes over it up front. DrawIndexedPrimitive has further steps between the guard and the copy that I need to re-read. Any early return in there must not depend on drawAllowed(), and the vertexCount derivation must still behave when the draw will end up refused. With strict rules relaxed, every path returns exactly what it returned before.

The existing test DrawsOutsideASceneFailUnlessTheRulesAreRelaxed is the right place to pin this down. After the out-of-scene DrawPrimitiveUP with one triangle at stride 12, the result must still be D3DERR_INVALIDCALL, and the last record's vertexData must hold 36 bytes. The test's later bad-argument cases should keep asserting that nothing is copied either way. It would also be worth checking that a failed UP draw leaves stream 0 bound, and doing the same for the buffer-based draws.